Linking, unlinking and highlighting a selection in the editor have no coverage in the controller's rule tests, even though they restyle text the same way bold toggling does. I want tests that pin down their markdown output. A link that spans two blocks must keep the marks already on the text. Unlinking must leave plain text. A highlight inside part of a bold word must nest correctly. Asking for an unknown highlight colour must clear the highlight. Without these tests, a refactor of the shared restyling could silently drop marks.

Today `toggleMark`, `setLink` and `setHighlight` each walk the blocks from `selectionStart` to `selectionEnd` on their own. In each block they read every fragment's marks with `marksOf`, change them, and write them back per fragment with `charFormatFor(marks, shape)`. The loops are copies of one another. `toggleMark` returns early when `setMark` refuses. But because it applies each block's formats before reading the next, a refusal in a later block can still leave earlier blocks restyled. I'm moving this into one private `restyleRange(start, end, change)`. It collects every stretch, with its new marks and its block's shape, before writing anything, so a refusal leaves the text as it was. The three entry points then only supply the mark change, so link and highlight follow the same path that bold already exercises.

The refactor only holds up if the link and highlight paths are tested, and the rule tests can't drive them yet. The script runner understands typing, keys, selection and caret moves, but nothing that calls `setLink` or `setHighlight`. I'll add two step kinds. One passes the text after the prefix to `setLink`, where an empty href unlinks. The other passes it to `setHighlight`. I'll also document both in the runner's comment.

The new rows should cover the edge cases that matter. A link across two blocks, where the first block's selected text is bold, must keep the bold inside the link text. It must also produce a separate link in each block. Unlinking a whole link must yield the bare text. Highlighting one character in the middle of a bold word must put the highlight mark inside the bold span, not split the bold. Highlighting with yellow and then asking for an unknown colour over the whole word must come back to plain bold. Whether an unknown colour clears the highlight depends on how `setHighlight` maps colours, which I should confirm while I'm in it.